The input-file source is also where several unrelated shared helpers live: the open-error and write-error texts, codec lookup by name, and copying named options. The task header declares all of them, plus the codec lock and the pause gate. So any file that only needs an error text or a codec lookup has to pull in the whole task header. Each of these helpers should live on its own, and the input-file source should handle only opening an input. Callers should include just what they use, and every message and behaviour should stay exactly the same.

Today the input-file source opens with a comment saying it also holds "the helpers it shares with the output side". That is accurate. Besides the `TranscodeTask` methods, it defines `kOpenErrorUnknownFormat` and `kOpenErrorImageNameSyntax` (as `AVERROR(EILSEQ)` and `AVERROR(EDOM)`). It also defines `openErrorText` with its code-to-text table, `writeErrorText`, `findCodecByName`, and the two public `copyNamedOptions` overloads. Those overloads sit on a template in an anonymous namespace that skips options whose flags lack any of the requested ones and skips values of 256 bytes or more. All of these are declared in the task header, next to `codecLock`, `currentThreadId`, `resolveThreadCount` and the whole `PauseGate` class. `systemErrorText`, which `openErrorText` and `writeErrorText` rely on, lives in the file-access code instead.

The trouble is coupling. The file-access source includes the task header even though its own job is low-level. The output-stream code and the set-up code reach for codec lookup or option copying through the task header or the transcoder header. The transcoder source, which is meant to be about finishing a transcode, also carries `TranscodeState`'s constructor and destructor and `OutputFile::close`. Every small helper drags in the largest header in the engine. The other route is a cycle back into it.

I want one header per concern: the codec lock, codec lookup, open errors, and option copy. The input file includes those four directly. The task header keeps only the task and includes the pause gate and transcode state headers it still needs. I considered leaving the declarations in the task header and only moving the definitions, but that keeps the include fan-out that is the real problem. A single grab-bag helpers header would just rename the problem. `systemErrorText` probably belongs with the open-error texts, since those are its users. The file-access source then includes the open-error header instead of the task header, and `file_access.h` drops the declaration. The anonymous-namespace template has to move along with the `copyNamedOptions` overloads it serves.

Behaviour must not shift. The table's texts have to stay byte for byte the same, including the `%%d` escapes and the `\r\n` breaks. The fallback "Error while opening file" must still appear when the system has no words for a code. `systemErrorText` must still return empty when the libraries are not loaded. The two `kOpenError` constants are `extern const`, and the static table in `openErrorText` reads them. `AVERROR(EILSEQ)` is a constant expression, so they get constant initialisation wherever they end up, and no cross-unit order issue appears. I will still keep them in the same unit as the table. The 256-byte cut and the null checks on `defaults` and `target` stay as they are.

Other files follow. The output-stream code swaps the transcoder include for codec lookup, option copy and output file. While I am there, I drop the one-line `newVideoStream`, `newAudioStream` and `newSubtitleStream` wrappers in favour of direct `build*Stream` calls from `newStreamOnLastOutput`. The set-up code gains its explicit includes. The transcoder source loses the `OutputFile` and `TranscodeState` definitions, which probably move next to their own headers, and takes the codec lock header. Any other user of these helpers still needs a look for a missing include once the task header stops providing them.

For testing, the first check is that everything builds with the narrower includes. Beyond that, a test should pin down that `openErrorText` still maps ENOENT to "name: no such file or directory" and an unknown format to "name: Unknown format". It should check that `findCodecByName` still reports "Unknown encoder 'x'" and "Invalid decoder type 'x'", and that an empty name still succeeds. It should confirm that option copying still drops values of 256 bytes or more. It should also confirm that closing an output file still frees encoder stats before freeing the muxer context.